Two method declarations in this VST plugin class header run past the project's line-length limit: the inline setSpeakerArrangement stub and the getSpeakerArrangement declaration. The file should be rewrapped to meet the formatting style so the automated format check passes, with behaviour left exactly as it is.

The class declares its VST overrides mostly as one-line inline stubs. setSpeakerArrangement takes two vst::VstSpeakerArrangement pointers and returns false, all on one line. getSpeakerArrangement takes two double pointers of that type and is only declared here. Both lines are much longer than their neighbours, so the formatter probably flags them. The fix is whitespace only. The stub body moves onto its own lines with braces. The getSpeakerArrangement parameters wrap, with the second one aligned under the first.

I could shorten the lines another way, for example with a using-alias for vst::VstSpeakerArrangement. That would change the code's surface for no real gain, so I'm not doing it. The short stubs like setBypass and getEffectName already fit and stay as they are. Nothing changes in signatures, virtual dispatch or return values, so no test can tell the difference. The only useful check is that the build succeeds and the formatter reports no diff. It still needs a look whether other headers in the project have the same issue.